The client connection tests cover a listener that answers events and a listener that ends or is destroyed, but nothing checks a request made while that listener is busy answering events. I want a test that pins down that such a request still gets its own reply, and that every event is answered. It should also confirm that the caller's request and the listener's answers each reach the service intact, since both go over one connection.

With a listener running, every message coming back over the connection passes through the listener. A reply to a request has to be handed over to the waiting caller instead of being taken for a notification. Meanwhile the caller and the listener both write to the service, so a request and an event answer could in principle interleave. The existing tests never exercise that mix, so a regression there would pass unnoticed. I add a test next to the others, built on the existing Listening fixture, rather than testing the pieces separately, because the hazard only shows up when they overlap.

The service side runs under std::async. It sends three TQHD_EVENT_COPY_PROGRESS events with kQuestion, then reads exactly kEvents + 1 messages in whatever order they arrive. It counts a message as an answer when decodeNotification yields lValue 1, which is probably what Handler returns. It counts it as the request when it is 8 bytes starting with kGetFileLength. Only after seeing three answers and one whole request does it reply with extra 9. The main thread calls GetFileLength(3) and expects 0. It then checks that reply().extra is 9, and that Handler::calls equals kEvents, so no event is dropped or handled twice.